Parts of the source no longer match the project's formatting rules. Some lines sit below the column limit yet are wrapped, short function bodies share a line with their signature, and some includes are out of order. Reformat the code to the configured style so automated format checks pass and future diffs stay clean, without changing behaviour.

In confirmDiscard, the question string is built on two lines. The declaration of question is broken after the equals sign, even though the whole statement fits within the project's column limit. The return statement does the opposite: it runs past the limit in one line. This matches what I see elsewhere. One-line function bodies such as keepName and inRange should be expanded, include blocks should be sorted, and parameter lists that fit should be rejoined. Everything points to running the formatter across the tree rather than fixing spots by hand, so the output matches its configuration exactly.

For this file, that means joining the question declaration onto one line and letting the formatter break the return before the trailing zero. The break looks awkward, but a hand-chosen break would just be reverted by the next format run. Nothing semantic changes: the askChoice call, its labels and the comparison with 0 all stay the same. No new test is needed. Existing tests plus a clean format check in CI should confirm that no behaviour changed.